The in-game theme's mix is lopsided: drums and bass dominate, the brass lead sits too low, and the guitar and arpeggiated synth are nearly inaudible, especially in breakdown sections. The menu theme has the opposite problem, with the horn too prominent and the drums too faint. Rebalance both loops so the melody and supporting lines can be heard and the two themes sound alike in level.

In ComposeGameTheme each entry in score.Parts pairs an instrument with a program number and then several 0–127 values. I read the first of those as the part's level, probably channel volume, and the later ones as pan and effect sends. Today brass is at 100, guitar at 62 and synth at 58, while bass is at 108 and the drum channel at 110. The arpeggio line starts even quieter, because ArpeggioBar gets a velocity of 60 normally and 50 + 4*i during the breakdown, on a part that is already low. So the imbalance comes partly from part levels and partly from note velocity, and the fix has to touch both.

I'll raise brass to 127 so the lead stands out. Guitar goes to 80 and synth to 100. I'll trim bass to 104 and drums to 96. The arpeggio velocities move up by 20, to 80 and 70 + 4*i, so the breakdown still builds. Because that ramp now starts higher, I need to check that its largest value for the bars in a breakdown stays within MIDI range. Pan and send values, the strings and timpani levels, and the snare and timpani roll stay as they are. In ComposeMenuTheme the horn drops from 92 to 80 and drums rise from 72 to 90. These are tuning values, so listening is the real check. A test could still confirm that every part level and every emitted velocity stays within 0–127.